Data files are rewritten through temporary files, and each caller does its own partial job of it. We want one shared rewrite that never deletes the data file first and never leaves a temporary file behind. It must also replace several files together, such as .NAM and .GEN, only once every new file is complete. Some callers need it to run without console messages.

Today check_disk_space always prints the "TEMPORARY FILE CREATION ERROR!" text through refuse when it says no. finish_and_replace does two steps in one call. First it syncs, checks write errors and closes the temporary file, removing it on failure. Then it calls replace_file. A multi-file rewrite can't use that. It has to finish every temporary file before it renames any of them over its target, or a late failure leaves .NAM new and .GEN old. So I split the first half into finish_temporary, which returns 0, or -1 after removing the source. finish_and_replace becomes that call followed by replace_file, so its behaviour does not change.

For quiet callers, I give check_disk_space a quiet parameter defaulting to false and pass it down to refuse. Existing callers keep their messages without any edits. The rewrite helper's quiet option can then use it. Tests should pin down three things. A failing write or close in finish_temporary leaves no file and returns -1. Quiet mode produces no console output on both refusal paths. finish_and_replace still returns 0 on success.